The main window opens on the "authors" tab and offers nothing that shows the whole library at a glance. We want a library page, placed first among the tabs and shown on startup. It should list the books, show a book's highlights, and let you search every book's highlights. Ctrl+F from any tab should jump there with the cursor in the search box. Today, finding a highlight means digging through the per-table tabs.

Right now BuildLayout creates the option tab, the reading stats tab and the named sheets, adds them to PageControl1 in a fixed order, and makes TabSheet3, the authors tab, current. I am building the library page as its own widget, LibraryTab. It takes m_library and a callable that reads TabSheet4->Reading(), so it always sees the current reading options at the moment it needs them. A copy taken when the window is built would go stale. I add it before "file names" so it is the first tab, and I make it the current widget in place of TabSheet3. TabSheet4 is constructed before the new page, so the lambda's target exists, though the page should only call the lambda later, not during construction.

Outside this file, ConnectHandlers needs to wire the page's export, repair, export-selected and open signals to the existing TForm1 handlers. It also needs a Ctrl+F QShortcut that switches to the library page and focuses its search box. Tests should check that the first start lands on the library page and that Ctrl+F from another tab, say options, puts focus in the search box. Typing "etoile" and pressing Enter should select the highlight containing "ÉTOILE", so the search has to ignore accents and case.